Assembling a microprogram in the tests now means writing the source to a scratch .mal file, running the translator into a scratch .bin file, and loading that file back. We want to translate text straight into control-store records held in memory and load them into a machine without any files. Only a test that checks what is written to disk should still use files.

The helper translatedStore takes microprogram text, writes it to a scratch .mal file, and builds a MicroAssembler from that file and a fresh .bin path. It checks tryRun and then checks that problems is empty, and it hands back the .bin path. Every caller then loads the store again by reading that file. None of that file work tells the caller anything, and it brings scratch-directory state into every test. The assembler can now take source text and return the records in memory. Machines can load records directly. So the helper calls MicroAssembler::assemble, checks ok() with the first problem's message as context, and moves the records out. It now returns ControlStoreRecords, not a path.

Any caller that took the returned string as a path has to switch to loadControlStore(records), and that still needs a look. The failure message reads problems.front(), so I would check that ok() is false only when problems is non-empty. If it can also be false with no problems, front() on an empty vector is undefined. Elsewhere, the same replacement applies to the shared bundled-store helper and the fuzz harness. To confirm nothing drifts, a test should load each of several awkward sources two ways, from records in memory and from their written file, and compare every address. The sources should include collisions, addresses past 512, stray bytes and long lines.